The stalled-camera tests time things like how long the slowest send lasts before the plugin refuses it, how long a disconnect takes, and how long a connect waiting on a trickling camera takes to give up. They only check these times against a 3-second ceiling and then drop them. The figures script has nothing to plot, and a slow drift towards the ceiling goes unnoticed until a test fails. Each measured time should end up in the test report under a stable name, in whole milliseconds, so the script can collect it across runs.

Right now each of these tests takes a reading with secondsSince(start), or keeps it in a local such as longest or took, passes it to EXPECT_LT against 3.0, and throws it away. gtest's XML output already carries any property a test records, so the cheapest route to the figures script is Test::RecordProperty. I want one small helper next to secondsSince that turns seconds into rounded milliseconds. It has to be an int because the script wants whole numbers, and the names have to stay consistent: longest_send_ms, disconnect_ms, connect_ended_ms. The sibling stalled-camera test file needs the same helper and the same names so the script can match keys across suites. Two other tests call RecordProperty inline, and they should use the same rounding.

I could write a custom listener or have the tests write to a side file. Both add plumbing that the report already covers. Another option is to fold the recording into the EXPECT_LT checks, but that would tangle the assertion with the reporting. Keeping a separate call after each assertion leaves the checks exactly as they are. RecordProperty is static on ::testing::Test, so a free function can call it even though the fixture derives from PluginTest rather than directly from Test.

There are a couple of edge cases. Where the time is read by calling secondsSince(start) again, the second reading comes slightly later than the one that was asserted. For a figure in milliseconds that gap doesn't matter. In the connect case the disconnect time is recorded before the wait on the future, and connect_ended_ms is read after it, so the two numbers really are different moments. If an EXPECT fails, the test keeps going and still records the figure, which is actually useful for spotting regressions. There is nothing new to test. The existing tests just have to keep passing, and their XML output should now carry these properties.